This source file, along with several benchmark and test sources, does not follow the project's agreed formatting style. Many lines run well past the column limit: the option table in `main`, the `Fail` messages and the application description. The closing `} // namespace` comment also uses a different spacing from the rest of the code base. Bring the file into line with the formatter's output so that running the formatter over the tree leaves it unchanged. The help text, error messages and command-line behaviour must stay exactly as they are.

Today `main` builds its `QCommandLineParser` from a long brace-initialised list of `QCommandLineOption`s. Each option sits on one very long line holding its name, description, value name and sometimes a default. The application description is a single `QStringLiteral` split over several adjacent string pieces, placed after an opening parenthesis on its own line. `NumberOption` and the `--listen` check each call `Fail` with a chained `.arg(...)` expression that runs far past the column limit. The anonymous namespace closes with a single space before its trailing comment. Nothing here is wrong at run time. The problem is only that the file differs from what the formatter produces, so any formatting check or later formatter run creates noise unrelated to the real edit.

I want to change layout and nothing else. The option entries keep the same order, the same names, descriptions, value names and defaults. They are just wrapped, with continuation arguments aligned under the opening brace. The description's adjacent literals stay inside one `QStringLiteral`, so they still join into the same text with the same `\n` breaks. The `Fail` chains in `NumberOption` keep `.arg(name)`, `.arg(max)` and `.arg(parser.value(name))` in the same order, one per line. The `--listen` message breaks after `Fail(` because the whole literal plus its `.arg` no longer fits after the indent. The namespace comment gets two spaces before `//`, which matches how trailing comments appear elsewhere, for example the test file's `// the fallback folder` comment.

I could shorten the lines by hand, for instance by pulling descriptions into named constants or splitting the option list into separate `addOption` calls. That would change the code's shape, and it would still not match what the formatter emits, so the next formatter run would redo it. Accepting the formatter's output as-is is the only way to keep the file stable under the tool. It also keeps this a pure whitespace change that is easy to review.

The edge case I care about is string content. The formatter may only move tokens; it must not split a string literal in a way that changes its text. In the description, the breaks fall between separate adjacent literals that already existed. Inside the option descriptions no literal is split, only the arguments around them. I also check that `%1`, `%2` and `%3` still line up with the same `.arg` calls. The printed `std::printf` line keeps its format unchanged.

The same pass needs to reach the other sources that drift from the style. Those are the benchmark that measures config chains against bare `TTCPModbusClient` and libmodbus, the live-polling benchmark, and the main-window test. There the work is the same kind: wrapping long `Fail` and client calls, aligning brace initialisers and a chained ternary, and sorting `#include` lines alphabetically within their groups. Reordering includes is also behaviour-neutral, provided each header is self-contained. That probably holds, but the build will confirm it.

For verification there is no new logic to test. What matters is that the build still compiles, and that the existing test suites, including the main-window tests that drive the simulator, behave as before. Running the formatter over the touched files should report no further changes. It is also worth checking that `z4sim --help` prints the same description and option list as before, and that a bad `--listen` or out-of-range number option still produces the same error text.